Every connection is accepted onto its own strand, but the connection's stream, its TLS wrapper and its read-deadline timer are all declared with the default type-erased executor. So the strand is only a runtime value and nothing in the types ties the timer or the stream to it. I want the socket, stream and deadline timer of each plain and TLS connection to carry the per-connection strand in their types. The HTTP and HTTPS entry points should accept a socket of that strand-bound type. Plain connections, TLS connections and the 408 timeouts should behave as they do now.

Today the connection template is built as Connection<beast::tcp_stream> for plain HTTP and Connection<beast::ssl_stream<beast::tcp_stream>> for HTTPS. kTls is computed by comparing Stream with beast::tcp_stream, and transport() returns a beast::tcp_stream&. deadline_ is a plain asio::steady_timer, and serveHttp/serveHttps take an asio::ip::tcp::socket. The acceptor already passes asio::make_strand(d_->io), so the strand exists at runtime. It is hidden behind any_io_executor, though, and correctness depends on every object being constructed from the right executor value.

I'll introduce local aliases: Transport, a beast::basic_stream over tcp with ConnectionStrand, and TlsTransport, an ssl_stream of it. DeadlineTimer is steady_timer rebound to ConnectionStrand. The entry points will take ConnectionSocket. I prefer this to wrapping each handler with bind_executor, which is easy to forget at one call site and still pays for type erasure. ConnectionSocket and ConnectionStrand live elsewhere, probably in a shared header. ConnectionStrand must match the type make_strand(d_->io) yields, so the accept lambda in FamilyServer::accept can take a ConnectionSocket directly. I still need to check that.

The subtle point is kTls. If it kept comparing against beast::tcp_stream, the plain transport would be misdetected as TLS. It has to compare against Transport. transport() must return Transport&, which is what get_lowest_layer now yields for both stream kinds. Wherever deadline_ is constructed, it must get an executor convertible to ConnectionStrand, such as the stream's own. Tests should confirm that both plain and TLS requests are still answered, and that a slow head or body still gets a 408 from the timer rather than a dropped socket. The build itself checks that the acceptor's socket type lines up with the entry points.